Today a paste on X11 can only learn whether the clipboard offers a type by reading that type's data. So it cannot tell a failed read from an empty clipboard. Examples are an image editor's copy, which offers a PNG and no text, and an owner that starts a transfer in parts and then breaks it off. A paste needs to know what the current owner offers without transferring the data. After such a failed read the answer must be the same, and the owner that went silent must not be asked again.

The clipboard code opens an X11 connection with open_x11_clipboard and reads with read_x11_clipboard, given a type, a size limit, the ClipboardPeers record and ClipboardTimeouts. When an owner breaks off an incremental transfer, the read returns std::nullopt and peers.silent becomes nonzero, so that owner is not waited on again. After that, a caller has nothing but that empty result, which looks the same as a clipboard that never held the type. I want a separate query, x11_clipboard_offers, that says whether the owner offers a MIME type without fetching its data. The natural way is probably to request the TARGETS list and match against it.

There are edge cases. Text is offered under X atoms such as UTF8_STRING and not under a MIME name, so "text/plain;charset=utf-8" has to map onto those names. An owner marked silent after a broken-off transfer still has to count as offering the type it advertised. The answer should probably come from the targets list, which needs no second large transfer. Whether the current code would skip a silent owner for the targets request too still needs a look, because the query must not lose that answer.

The test serves a PNG of about 200000 bytes in 65536-byte parts with break-off. It checks that image/png is offered while image/jpeg and text are not, and that the read fails and marks the owner silent. It then checks that image/png is still reported and text/uri-list is not. A second owner that offers UTF8_STRING must report text and not PNG.